In batch recording, the next ticked book does not start until the previous book has fully ended, including its last encoder run. The speech engine sits idle while the last MP3s of each book are made, and a batch of many books takes longer than it has to. The next book should be spoken while the previous one finishes encoding. The batch must still end truthfully: a failure in an earlier book's encoding fails the job, and a stop that cuts a book's encoding short leaves that book ticked.

Today `endRecording` does everything once the driver's `finished` arrives. It calls `finishBook` on `m_book`, sets the range, unticks the book, selects the next ticked one and runs `startNextBatchBook`. Because `finished` only comes after the last encoder run, speaking and encoding never overlap across books. I want the driver to report separately that a book has been spoken (`bookSpoken`). The job then unticks that book and starts the next one right away, while the first book's end arrives later. That end can no longer be read from `m_book`, so the finishing code takes the book from the outcome. Each book probably needs its own output files on the driver side.

Several books can now be in flight, so the job needs some state. It needs the names of books already handed over to their encoders. It needs to know whether a start is under way, since the start's checks let events run and the spoken book may end during them. It needs to know whether the batch is over, either because a start failed or because no book is left. It also keeps the faults and stops of earlier books in a saved outcome, so that a failed first book still fails the job even if the last book succeeds. I'll split the ending into an end for a handed-over book and a common `endJob`. The host gains `tickBatchBook`, because a book unticked when spoken but cut short by a stop during encoding must go back into the batch. The comment on `finishBook` should say it may run while the next book is spoken. Exit-when-stopped does not continue the batch.

A test should hold the first book's last encoder run until it gets a word, and check that the second book is spoken meanwhile. For an ok run, a failed run and a user stop, it should check which books end ticked and which phase the batch ends in.